The EQ curve display repaints every time a spectrum frame arrives, even when nothing visible has changed, for example during silence once the smoothed levels have settled. That wastes CPU/GPU while idle. It should repaint only when the shown spectrum actually changes, or on the first spectrum.

Right now `setSpectrum` smooths each incoming band into `spectrumDb` and then calls `update()` unconditionally. Non-finite input counts as silence, so with no signal the smoothed values converge onto the floor. The display keeps scheduling repaints at the frame rate anyway, drawing the identical picture over and over. My fix is to copy `spectrumDb` and `hasSpectrum` before smoothing. After smoothing, I call `update()` only if there was no spectrum before or the array differs from the copy. Comparing the whole `std::array` with `!=` is exact float equality, which is what I want. Smoothing toward a constant floor should eventually reach a fixed point in float arithmetic, though I should confirm that. A tolerance would risk skipping small real changes. The first frame must always repaint because `hasSpectrum` flips from false to true.

Other paths that change what is drawn, such as `setSampleRate` or curve changes, keep their own repaint calls. I should check that they do. A test should feed repeated silent frames and check that repaints stop once the values settle, that the first frame repaints, and that any frame that changes a band triggers a repaint.